The Tokenizer class has grown into one large object that carries everything at once. The element list and its scan positions, the symbol tables, the lookup state and the code-writing state all sit side by side as loose members. Because of this, each pass can touch any of them, and the tests can only reach the element list by poking at raw members of the tokenizer. I want the scanner's state gathered into its own piece and the other concerns separated the same way. The directive readers, the conditional pass and the test helpers should then go through that piece. Tokenizing behaviour must not change at all.

Right now the directive readers (ReadTargetModuleDirective, ReadPortDirective, ReadLanguageDirective) use the scan state directly. Each one resets ElementIndex to 0 and walks the list with NextElement. It records the directive word's own index as start, then deletes from start through ElementIndex - 1 once the closing brace has been consumed. In the branch where the caller chose the module, the target reader scans forward while last + 1 < EndMark and ElementList[last] is not EndOfStatement. All of these are plain members of Tokenizer today, sitting next to SkipBack, TokenStart, ScanPos, the symbol tables and the lookup flags.

The header is being reorganised. The scanner fields move into an ElementScanner held as Scan. The two hashed symbol tables move into Names. The last lookup becomes a LookupResult, so the old LookupSymbol and LookupIsDeclared pair is replaced by LastLookup. Code position, fixups and DATA handling go into a CodeWriter. With that, every unqualified ElementIndex, EndMark and ElementList in this file stops compiling, so this file has to follow. I considered adding forwarding accessors on Tokenizer, such as an ElementIndex() method, to keep call sites untouched. I decided against it: that keeps the flat surface I'm trying to retire, and it hides which component a pass depends on. Qualifying each access with Scan. is mechanical and makes the dependency obvious.

The arithmetic must stay exactly as it is. The start index is Scan.ElementIndex - 1 and the delete range ends at Scan.ElementIndex - 1. The bound is last + 1 < Scan.EndMark, and the stop condition is still EndOfStatement. The error raises stay where they are and so does the early return after deleting the unread $VARDA. Nothing in these three functions touches the symbol or code state, so only the scan references change here. The conditional pass (ConditionalCompile, CondIf, CondElse, CondEndif, CondDefine) and the test helpers that read EndMark and ElementList need the same qualification. CondDefine also has to move off NewSymbol and SymbolTable onto a local Symbol and Names. I still need to look at the other passes and the VD1 code for remaining references.

Since behaviour is meant to be unchanged, the existing tests are the check. The Elements and LiveText helpers should produce identical strings for sources containing the target-module, port and language directives. That includes the case where the target is supplied by the caller and the first module directive is dropped unread. Duplicate-directive and missing-brace errors should still fire at the same places. The conditional tests should keep passing for nested #IF and #ELSE and for the unclosed-#SELECT error under LanguageIs25.